Several fuzz-style tests each carry their own hand-written loop that randomly mutates a good input: overwriting bytes, erasing, inserting characters and truncating. The copies drift apart and are easy to get subtly wrong. I want one shared way to mutate test inputs that all these tests use.

In MutatedStreamsStayBounded, the test copies `good` and applies one to four edits from `std::mt19937`. Each edit overwrites a byte with a random char, erases one byte, inserts a character from "0123456789:\r\n " (indexed with a hand-counted `% 15`), or truncates at the chosen position. The loop stops early once the string is empty. The model-file and rich-text tests have near copies with their own alphabets and edit counts. The stream and model-file copies have to keep their modulus in step with their alphabet length, and any fix must be repeated in each one. I am moving the loop into a shared support helper, `qv::testing::Mutate`. It takes the seed string, the generator, an alphabet string whose length it uses itself, and an optional maximum edit count. The rich-text test passes 8 for that count, since it used up to eight edits.

The helper must still handle inputs that become empty partway through, and it must never index into an empty string. It may draw from the generator in a different order than the inline loop did, so the exact mutated inputs can change. That is acceptable because the assertions check bounds, not particular strings. I also need to confirm that the rich-text test's old multi-byte erase is still covered by the shared helper. This test includes "support/mutations.h" and keeps its reader, chunking and bound checks as they are.